Every tool and test that hosts the built module constructs a LoadedModule and HostedEffect directly, so the player, the benchmark, the option parsers and the audio-callback test each open modules their own way. Opening a module and instancing its effect should go through one shared hostkit entry point.

Today the audio-callback test builds a hostkit::LoadedModule on the stack from QUANE_MODULE_PATH, then a HostedEffect over it at 44100 Hz and a 512-sample block. It hands that effect by reference to play::EffectPlayer. The player session and the benchmark repeat the same construction, partly through std::make_unique. The option files include ModuleLocation.h directly. Since hostkit now has one header for opening modules, I want this test to use it too, so it exercises the same path the player does.

I include hostkit/ModuleOpening.h. I call openModule on the path and openEffect on the dereferenced module with the same rate, block size and name, and pass *effect to EffectPlayer. Both results are probably owning pointers, like the unique_ptr the benchmark pushes into its vector. Keeping them const is fine because the test only dereferences them. The device setup and the checks on allocations and held notes stay as they are. The test should still pass unchanged: every source plays, nothing allocates on the audio path, and the held-note count comes out right.